The Vashmor help handler has its own copy of the in-game help menu's item handling: the About box, the instructions, the licence text and the competition information. Several other games also repeat parts of this. The copies can drift apart from the shared help behaviour. For example, Vashmor's copy has no "Reset ALL Scores" item. Vashmor should behave exactly like the shared help. It should keep its one extra: after the instructions are shown, it draws the ten digit samples and redraws the board.

RunVashmorHelp gets an answer from shell::ShowHelpMenu and then handles items "1" through "4" itself. Those branches mirror the shell's RunInGameHelp. It skips item "5", the reset-all-scores item that the shell honours when the program has it. For "2", it returns early if the instructions file is missing. Otherwise it shows the file, then calls ShowDigitSamples and RedrawVashmorScreen. The shared RunInGameHelp returns nothing, so Vashmor can't run it and still learn whether the instructions were actually shown. That gap is probably why the copy exists.

I'll split the shell function in two. RunInGameHelpItem runs a single item and returns whether it showed anything, with false when the instructions file is missing. RunInGameHelp becomes a thin wrapper that returns the chosen item. Named constants kHelpAbout and kHelpInstructions replace the magic strings. Vashmor then calls the item runner and adds the digit samples only when the item is the instructions and it returned true. That keeps the missing-file edge case the same. I prefer this to adding a post-instructions callback, because the boolean is simpler. Veltrune and Plindrow can route their About and Instructions keys through the same function, Quelpad its About key, and the unused files and title_menu includes can go. Tests should pin three things: the digit samples appear only after the instructions are actually shown, a missing file shows nothing extra, and item "5" now works in Vashmor where the program supports it.